The headless command-line tool writes error messages, report lines, warnings and query rows to the terminal exactly as the server or database returns them. Control characters embedded in that text can disrupt the user's terminal. All text that comes from outside should be neutralised before it is printed, consistently across every output path.

Right now `HeadlessHost::showError` writes `oneLine(message)` directly to `m_err`, and `commandFinished` writes `reportLine(report)` directly to `m_out`. In the single-statement runner, `reportError` and `reportWarning` print Oracle text unchanged. Only `formatField` does any escaping, and it covers just backslash, tab, newline and carriage return. Escape sequences and other control characters in server messages or data therefore reach the terminal untouched. I want one shared helper that every write path calls, so the rule lives in one place and not in several hand-written loops.

Fields are the tricky case. Tab separates fields, so each value has to be escaped on its own before the join. For that reason I split the value-to-text conversion into `fieldText` and run a list-level pass over the row. `formatField` stays but delegates to that pass. Null should still print as empty and dates keep their format. `oneLine` probably still matters for flattening newlines. Tests should feed messages and field values that contain ESC and other control bytes, plus tabs and backslashes. They should check that nothing raw is printed and that tabs in the output appear only between fields.